Every take's save reads the whole take log before appending its line. On a long survey the log grows to megabytes, so each save gets slower as the survey goes on. Saves should stay quick. A log that another program edited or damaged between takes must still be handled correctly, so that no new line is swallowed by an open field.

Today appendLine calls leadOf on every save with the size from platform::sizeOf. leadOf scans the entire file so that an open quote or a cut line left by a crash or an edit cannot swallow the new record. That scan is only needed when someone other than us has written the file since our last line. So I want to remember, per path, what our last append left. I can tell that nobody touched the file if its device, inode, size and modification time all match. The descriptor layer therefore needs a stateOf(fd) next to sizeOf. It fstats the descriptor and folds st_mtim into nanoseconds, so a quick rewrite in the same second still differs. The caller can use the size from it as well, which saves a second fstat.

The bookkeeping goes in a mutex-guarded hash keyed by path. If the stat or the write fails, I drop the entry, so the next save does the full read again. A test should write our line, append an open field from outside, and then save twice. All three items must read back. A benchmark with a large log shows the cost of a save.